The basin-block layer (DIBUBABLOCKS) of the inclined drop is painted through one shared dispatch that has to know about every drawing window. I want the inclined drop to paint its own USBR and SAF blocks and sills, starting where its own geometry puts the basin. The chute and the vertical drop should do the same, so each window owns its layer.

Today InclinedDropLayers does not override DIBUBABLOCKS. It inherits the default in DrawingLayers, which calls the free DIBUBABLOCKS(c, structure). That function switches on basinBlocksFor and calls TIPOI, TIPOII, TIPOIII or SAF with the structure. Those routines probably branch on the structure again to find where the basin starts. I am making DIBUBABLOCKS pure virtual and giving each window its own override. Adding one more case to the shared switch would keep everything tied together.

For the inclined drop I use the new shared painter and pass the structure plus a captureless lambda that reads inclinedDropGeometry(s).BasinStartX. The painter asks for that start only when there are blocks to draw. A zero block count still sets the fill and then throws CalcError. A test should pin the recorded output for basin types 2–5 and check that nothing is drawn for types without blocks.